Two places decide whether a typed date really exists, and each does it its own way. The date-text test checks ranges and then round-trips through the run time's date serial. The date-entry dialog keeps a private days-in-month table. They should share one run-time rule for "a day that exists as written, years 100 to 9999, no rollover" so both agree.

Right now `IsDateText` relies on a local `validDate`. It rejects months outside 1–12, days outside 1–31 and years outside 100–9999, then builds the date with `rt::DateSerial` and checks that `rt::Day` gives back the same day. That works only because DateSerial lets month and day run over. It is an indirect way to ask whether April 31 exists. The entry dialog's `DateApproved` answers the same question with its own `DaysInMonth` table and leap-year rule. That check has a lower year bound of 100 but no upper bound, and probably leans on the four-digit year text for that. Two rules for one fact can drift apart. I would rather the run time own it, next to `DateSerial` and the civil-day helpers.

So I'm adding `rt::IsCalendarDate(year, month, day)`. It checks the bounds first, then uses a month-length table with the Gregorian leap rule, so nothing rolls over and DateSerial's overflow behavior isn't involved. Both callers switch to it. `validDate` and `DaysInMonth` go away. `fullYear` and the two-digit window are unchanged. The test should pin down April 30 versus April 31, and February 29 in 2000 and 2004 but not 1900. It should also cover month 0 and month 13, day 0, and the year edges 99, 100, 9999 and 10000.